The PNG and JPEG decoders each carry an identical copy of the routine that allocates the output rows and keeps any thrown exception for rethrowing after the C library returns. The two copies could drift apart. There should be one shared routine, and both decoders should use it.

Today the PNG decoder's Allocate(PngState&) and the JPEG decoder's Allocate(JpegState&) have the same body. Each calls AllocateFitting with *state.allocate and the width and height cast to int. On success it stores the rows. Otherwise it catches everything, stores std::current_exception() in state.thrown and returns false, so that Run can return Outcome::kFailed without an exception passing through libpng or libjpeg. Only the state type differs, so the fix is a function template in the header that already holds AllocateFitting.

I mark it noexcept so the rule that nothing escapes into the C library holds at run time. The header needs <exception> for current_exception. I name it AllocateKeepingError and not Allocate so that it can't be mistaken for the throwing AllocateFitting. Both call sites become AllocateKeepingError(state), and behaviour should not change. While here, I fold the two identical Qt-comparison tests into one ExpectSameAsQt helper that takes the file and the decoder kind. Existing tests should still pass. A test where the allocator throws or returns rows that do not fit should still surface that error after decoding.